The main window now draws itself at a scale that depends on the screen and a setting, and the database location dialog opens with it. Nothing checks that the dialog is still drawn whole at each of these scales. Nothing checks that a control is not covered by another or cut off at the edge. Nothing checks that the dialog looks the same whether it is already open when the scale changes or is opened afterwards. We want that checked at every scale we support, and checked at the designed size too, because front desks run on screens from small to 4K.

The test for the database location dialog today checks positions against the design, the tab order, the folder it shows, and the button behaviour. It never checks whether anything overlaps or spills past the dialog's edge. It also never runs the dialog at any scale other than the designed one. Now that the main window scales, the dialog has to follow that scale. A fault would show only at odd factors, or only on one of the two paths: the dialog is already open when the scale changes, or it is opened after.

The login, privilege and kiosk tests are getting the same coverage through a shared screenfit helper, so I use it here rather than writing checks that only this dialog has. I add a data-driven slot whose data comes from scalesToCheck(). Its body calls drawnAgainAt with frmQX_DataBaseLocation and the factor, and fails with the list of problems joined together, so the failure names what went wrong. Afterwards I check that a freshly built dialog is again twips(5085) by twips(1935). That pins down that scaling one instance does not leak into the next, and that the base size still matches the design.

I also run coveredOrCutOff on the dialog in the existing layout test, once it is shown and active, because overlap at the plain design scale is worth catching on its own. I put the check before the tab walk so any problem with the layout is reported first. The header has to be included at the top. The slot has to be declared with a companion of the same name ending in _data, which is how QtTest pairs the two.